Several C++ sources and tests, including the remote-hosts content tests, no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. Running the formatter over these files therefore produces changes, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is for these files to be exactly what the formatter would produce. Behaviour must not change: every string the UI shows and every value the tests expect stays the same.

The remote-hosts test file builds `RemoteHostsContent` from a fake callbacks struct. It checks the block shapes with `shape(c)`, the row views with `rowsOf(c)`, and the exact note texts against `kLead`, `kLockedLead` and `kFinal`. Several lines are longer than the formatter allows. The worst is the one-line `kFinal` literal. Others are the `ASSERT_EQ(shape(c), ...)` calls whose vector of kind/height pairs runs off the end, and the `EXPECT_EQ(rowsOf(c), ...)` calls with the expected `RowView` list opened on the same line. The source that builds the content has the same problems. The `build` signature, the lead note ternary, the readiness caption ternary and the final note literal are all over-long. So is the `continue` line in `accountDeviceFor`. The wake tests have the same kind of overruns, a `<gtest/gtest.h>` include placed ahead of `<arpa/inet.h>`, and a trailing comment on `events` that is one column off.

None of this is a logic problem. The need is simply that the formatter is a no-op on these files. I'd rather apply the formatter's own output than hand-wrap to a guessed width. Hand-wrapping tends to disagree with the tool on where breaks go, for example one element per line versus bin-packing inside braced lists, and then the next run churns the same lines again. So I'll take the tool's layout as it comes. That includes the one-pair-per-line expansion of the unlocked list's shape vector and the re-indented `RowView` initialisers under a parenthesised `std::vector<RowView>{...}`.

The one edit that touches content is splitting the long Chinese string literals. It is safe because adjacent string literals are concatenated at compile time, so `kFinal` and the note passed to `note(..., kFinalNoteHeight)` end up byte-for-byte the same. The care point is the spaces. The original text has ASCII spaces around "IP" and "P2P", and the breaks land right after those spaces ("IP " then "并在…", "P2P " then "或中继…"). Each space has to stay at the end of one piece rather than be dropped or doubled. The same goes for the nft chain rule in the wake round test, where "policy accept; " and "}'" must join back into the original shell argument. Breaks must also fall between characters, never inside a multi-byte UTF-8 sequence. Breaking between whole literals guarantees that.

Reordering the includes is harmless here. `<arpa/inet.h>` and `<gtest/gtest.h>` don't depend on each other, and putting them in alphabetical order only matches what the formatter's include sorting expects. The comment realignment on `events` and the re-wrapped lambda in the wake screen case table change whitespace only. The fields of each case stay in the same order, so the aggregate initialisation still fills the same members.

The test and the source must be reformatted together. Otherwise the check keeps failing on whichever half is left. The other test files reformatted alongside probably share the same rules, and any further files the tool flags belong in the same pass. It is worth looking for any remaining files the formatter would still touch.

As for verification, the existing tests are the proof, and none of their expectations should need editing. The comparison of `c.blocks[2].text` against `kFinal` in the NothingSaved case compares two independently split literals. If a space were lost at a break in either one, it would fail at once. The lead texts in the locked and unlocked cases are not split, so those comparisons do not exercise a break. The row captions and the `shape` vectors keep the same values, so those assertions are unchanged in meaning. The whole suite should pass as before, and running the formatter again should leave these files untouched.